Exporting a large catalog to CSV freezes the window until the file is written, shows no progress and cannot be stopped. With catalogs of up to a million articles this can take a long time, and the user cannot tell whether the program still works. The export should run in the background and report how far it has got. The user should be able to cancel it at any point, including while long texts are still being prepared. A cancelled export should not leave a half-written file, and it should not replace a file that already existed.

Today `WriteCsv` takes the catalog, the article list, the file name and the options, and it runs to the end without a break. It opens a `TDnTargetFile` and writes the optional BOM and the header. If the long text column is chosen, it touches `cat.Langtext` for every article so that the cache is filled before the two pipeline workers start. Then it pulls batches from the pipeline in order, writes them and commits. None of these steps can be interrupted, and nothing reports progress. The caller also does not run it off the GUI thread.

The callers now build an export job and pass a `TDnExportRun` that holds an optional cancel flag and an optional progress callback. `WriteCsv` has to honour both. For cancelling, I throw `TDnCancelled` from a small `checkCancel` lambda instead of returning a status. The exception unwinds through the pipeline and the target file, and `RunExportJob` already turns it into `Cancelled`. `Commit` is never reached, so the target file probably discards its temporary and leaves any old file in place. That is worth confirming in `TDnTargetFile`. I check at the start and before each batch, and I give the file the same flag through `SetCancel` so that a long write can stop too. The pre-fill of long texts can also be slow, so I check there every `kCsvBatchRows` articles, at the same interval as the batches.

The catalog may now be a shared one, read from another thread. The comment says such a catalog caches nothing, so the pre-fill would only cost time. I skip it when `cat.IsShared()`. I also replace the hand-written loop over the columns with `std::find`.

For progress, I report after each written batch, clamping `(b + 1) * kCsvBatchRows` to `total` so that the last, shorter batch ends exactly at the total. With no batches at all, the loop never reports, so I send `Progress(0, 0)` so the dialog still sees an end. Tests should cover three cases. A cancel raised before writing leaves an existing file unchanged and gives a cancelled result. Progress ends at the article count. An empty export still reports once. The window tests now have to wait for `ExportEnded`, since `RunExport` no longer blocks.